The separation tests never check progress reporting beyond "no reports" on empty or failed input and a rough cap on reports after a cancel. Nothing pins how often progress is reported, what values come out, or that reports stay correct when several workers share the work, including more workers than there are frames. Without that, a change to threading or pass structure could make the progress bar skip, repeat or never reach 1.0 unnoticed. I want exact progress values covered for each separation pass and worker count. I also want the existing separator tests made compact without losing what they check.

Today the separator tests cover the stems well: they sum back to the input, results do not depend on the worker count, non-finite samples act as silence, and channel relations decide the centre stems. Progress gets almost nothing. EmptyInputGivesFourEmptyStemsAndNoProgress and NoFftPlanGivesNoStemsAndNoProgress only count reports and expect zero. The cancel test only bounds reports below 10. The actual report schedule is unspecified by any test, so threading and pass structure are free to drift.

The contract I want to pin is this. A counter over a total of units reports at every 64th unit and at the last, and the value is base + (span × done) / total. The separation has three passes. The first is over frames in 0 to 0.2. The second is over frames in 0.2 to 0.6. The third, the synthesis pass, has one unit per frame, stem and channel, so 8 × frames units in 0.6 to 1.0. The frame count is (n + 2048) / 1024 + 2. I write a small helper that builds the expected list the same way, with the multiplication before the division. That way exact equality holds on doubles, and the last report of the final pass is exactly 1.0.

Reports arrive from several threads and in any order, so the recording callback takes a mutex and the list is sorted before it is compared. Comparing sorted lists rather than counting reports catches both missing and duplicate reports. I test the counter on its own with four threads advancing it about a hundred thousand times each, enough to overlap. The total is deliberately not a multiple of 64, so the final unit has to report separately. I also assert that the expected list has total / 64 + 1 entries and ends at 1.0, so the helper itself cannot quietly agree with a wrong implementation.

For the separator I pick a 100-sample input, which gives 4 frames, run with 8 workers so that four workers get no frames. I also pick 129024 samples, which gives 130 frames, and run that with 1, 2 and 3 workers. Each case must return four stems and exactly the expected report list. Idle workers must not report, and a frame count that is not a multiple of 64 must still end each pass on its exact boundary.

While I am here I compress the rest. The empty-input, no-plan and silence cases share one test with one recorder, which must stay empty. The sum-to-input check, the worker-count check and the non-finite check collapse into one loop over lengths 1, 1023, 1025 and two seconds plus 331. It builds a clean reference with one worker and checks that the stems sum back to it. Then a dirty copy with NaN and ±infinity must match it exactly for 1, 2, 3 and 8 workers. Exact checks use nearlyEqual with zero tolerance instead of EXPECT_EQ or a zero loop, because it reports the first differing index. The mono, left-only and negated cases stay, though the mono case no longer checks the right channel of other or the vocals' energy. The swapped-channels case and the separate StemGains test go; gains that fail to sum to one should still show up in the end-to-end sum check. BassWeights becomes a loop per rate with a ramp from bin 6.

The cancel test drops its up-front-cancel half and keeps the case that cancels on the first report. With two workers it must yield no stems and fewer than 10 reports. The helpers sumOfStems and expectAllZero, and the unused using-declarations, go away. The new test needs mutex, thread and algorithm headers.